The image setters on the option control duplicate the button's image setters. SetForeImage, SetSelectedImage and SetSelectedHotImage each repeat the same steps: store the string, treat null as empty, then repaint. Any change to how an image description is stored or repainted then has to be made in two places. I want the option's setters to share the button's handling, with behaviour unchanged.

COptionUI currently has three setters with the same body: assign pStrImage to the member, or an empty string when it is NULL, then call Invalidate(). CButtonUI does the same work through a free helper in an anonymous namespace that takes the control as a parameter. Because that helper is private to the button's source file, the option control cannot use it and ends up copying the logic. COptionUI probably derives from CButtonUI, since it calls SetNormalImage and SetHotImage in its tests. If so, the simplest fix is to turn the helper into a protected member of CButtonUI, SetImage(CUIString&, const wchar_t*), declared in the header next to DrawStateImage. Then both classes call the same code and the extra control parameter goes away.

The NULL-to-empty rule and the repaint must stay exactly as they are. The button's own setters change to the two-argument form. Tests should check that passing NULL to each option setter leaves the image empty, and that the selected and selected-hot images still paint in their expected colours. The existing paint fixture can move onto the shared direct-control helper while those checks are written.